The rich-document view test checks related facts through scattered separate assertions. These are the two edit counters staying under 30, the bold red format of the "MCU =" key, and italic being on at position 0 and off at position 1. The test should express each of these as one combined expectation, so it reads more compactly and a failure shows the whole situation at once. What it verifies must not change.

In VueDocumentRiche, FormatsMontresEtRafraichissementDeLaSeulePartieChangee, several facts are split over pairs of lines. `remplacés` and `ajoutés` are each compared with `EXPECT_LT(…, 30)`. The key's format is checked once for `fontWeight()` against `QFont::Bold` and once for its foreground colour against red. After `définirItalique(true)` on the selection (0, 1), positions 0 and 1 are checked with `EXPECT_TRUE` and `EXPECT_FALSE`. I want each group to become a single assertion. The test tidying in the neighbouring tests follows the same pattern of combining related checks.

Both counters under 30 is the same as their `std::max` being under 30, so I write `EXPECT_LT(std::max(remplacés, ajoutés), 30)`. The failure message then loses which counter went over, and I accept that. For the format I compare `std::pair(fontWeight, colour)` with `std::pair(int(QFont::Bold), QColor(255, 0, 0))`. The `int(...)` cast is needed because `fontWeight()` returns an int and the enum would make the pair types differ. The italic check becomes a pair of bools compared with `std::pair(true, false)`. Pairs have `operator==` and gtest prints them, so a failure shows both members at once. I should check that `<utility>` and `<algorithm>` are reachable, probably through the Qt headers. The blue value at `clé + 7`, the normal weight at 3, the scroll position and the plain-text equality stay as they are.